The fake UVC camera used by the V4L2 tests always shows the power-line frequency menu the same way: three entries (disabled, 50 Hz, 60 Hz), with the V4L2 index always equal to the camera's value. Real cameras differ. UVC 1.5 cameras add an "Auto" entry, and some cameras cannot switch anti-flicker off, so they offer only 50 and 60 Hz. Linux 6.1 numbers these menu entries from 0, while newer kernels number them by value. The fake should be able to present each of these layouts, so that tests can show anti-flicker is set by the menu's names and not by assumed indices.

Today the fake takes the power-line mapping's `menuMask` (0x7) as the whole truth. `limits` gets the minimum and maximum from the lowest and highest set bits. `queryMenu` accepts an index when its bit is set and takes the name straight from `names[menu.index]`. `set` rejects an index whose bit is clear and writes the index itself into the control's bytes. `read` returns the raw bytes as they are. Index and camera value are therefore always the same thing. A test cannot show that the code under test finds "50 Hz" by its name, because index 1 is 50 Hz on every camera the fake can play.

What I need is one list of the values the camera takes, kept in the header as a vector that tests can set, and one place that turns it into (V4L2 index, camera value) pairs. That place is `menuEntries`. On `Kernel::Linux61` the index is the entry's position in the list. On newer kernels the index is the value itself. Every menu path then goes through this list. `limits` reports the first and last index. `queryMenu` finds the entry with the requested index and names it by its value, and I add "Auto" to the names for value 3. `read` maps a raw value back to its index. `set` maps the requested index to its raw value and writes that with `setLe`, while still handing the index back to the caller as the driver does. I could instead build a mask from the list and keep the bit tests. But a mask cannot express the 6.1 renumbering, where {1, 2} becomes indices 0 and 1, so one list of pairs is the simpler model.

Edge cases come next. If `set` receives an index that is not in the list, it should still return -ERANGE when the index is outside the first-to-last range and -EINVAL when it falls in a gap inside it. I keep the same `commit(true)` and `error_idx` handling as before. An empty list should not crash `limits` or `set`, so `limits` treats it as range 0..0 and `set` refuses every value. In `read`, a raw value that matches no entry falls through and is returned as it is. `queryMenu` skips any entry whose value has no name instead of indexing past the array. Because the default value also goes through `read`, it comes out as an index as well, which is what the driver would report.

Tests will also need to look at the camera's own byte value, not just the V4L2 index. Otherwise "wrote 50 Hz" cannot be told apart from "wrote index 1". So I add `hardware(selector)`, which reads the whole current value of a one-field control as unsigned, and I mark `value` in the header as the V4L2 view. The comment above the power-line mapping should point to the list instead of describing a UVC 1.1 camera, since the mask there no longer decides anything on these paths.

The existing image-controls test asserts that `SetFlicker(0)` fails. That assumption should probably be dropped or moved into the new menu test, where whether the camera can switch off is a parameter of the case. The test file will also need the `Kernel` enum declared as a metatype so it can be used in data-driven rows.

The new test should go through the combinations: UVC 1.1 on 6.1, UVC 1.5 on a newer kernel, and the {1, 2} camera on both kernels. For each, it should check the record's minimum, maximum and current value, and check that asking for 50 Hz or 60 Hz lands the right raw value, read with `hardware`. It should also check that asking to switch anti-flicker off is refused only where the camera lacks that entry.